The ActionScript machine does not match the player in two ways. First, a name that is missing from an object never reaches that object's __resolve function, and a with block whose object has such a function still skips names it lacks. Second, SWF 5 movies see Function.prototype through functions' prototype links when they should not. Both cause wrong values, wrong instanceof results and wrong string conversions in older content.

Today the lookup walks follow object->proto() blindly, and getMember returns undefined when lookup finds no holder. I want the prototype step to honour version flags on the link itself, the same way property flags are already checked through property_flags::visibleTo. So I add a visibleProto helper to Machine. It masks the link's flags down to the SWF 6 and SWF 7 bits, so any other version bits on the link are ignored. New native and script functions get kVersion6Up on their link, which means SWF 5 never reaches Function.prototype. Every walk needs to use the helper: lookup, instanceOf, and the __proto__ read, which should give undefined when the link is hidden. toString also needs a fallback that still says "[type Function]" when no toString method is reachable.

For missing names I add resolveMissing to getMember. It calls __resolve only when the property is a plain function. A getter or any other value there gives undefined. canResolve serves the interpreter's with scope, so a resolving object answers every name. Tests should cover SWF 5 versus 6 function instanceof and toString, __resolve with a getter versus a function, and with-scope resolution.